Two glitches in the bitmap button. First, a bordered button that stays down draws its pressed fill with the wrong inset for the current visual style. Second, a button meant to size itself to its picture keeps whatever size it is resized to instead of snapping back. Both should be fixed so the button looks and sizes correctly.

In Paint, when state_ is bsExclusive and buttonBorder_ is not bbNone, the fill rectangle first pulls its right and bottom edges in by `in` and then grows on every side by `out`. Today `in` is 1 under NewStyle and 2 otherwise, which is the reverse of what it should be. So the stay-down fill is off by a pixel on the right and bottom in both styles. I only need to swap the two values for `in`. `out` keeps its current mapping, and the rest of the rectangle maths stays as it is. I'll add a short comment that states the shrink-then-grow order so nobody flips it again.

For sizing, the WM_SIZE handler only passes the message to TCustomControl::Dispatch and then invalidates. Nothing puts the picture size back after a resize. I'll call FitSize after the base dispatch and before Invalidate. FitSize probably does nothing when auto-sizing is off. Whether it can resize the control again and trigger another WM_SIZE still needs a look, because that could loop.

Tests should check two things. The exclusive fill rectangle must match the expected inset in each style. After an external resize, an auto-sized button must come back to its bitmap's size.